The reporting tests can only reach the logging and status-posting behaviour through the whole application object. They drive it by setting its internal fields directly, such as the servers-running flag, the config and the transfer list. Every test pays for a full app, and each test file repeats the same fixture boilerplate. We want the reporting behaviour tested on its own, against just the pieces it depends on, with the same guarantees as today. We also want coverage for something untested right now: what happens to queued reports when the window they were aimed at is replaced.

Today ReportingTest builds a CFakeSystem, a CORXBootApp on top of it, and a temp dir. Its own helpers attach the view, add a CTransferNode as a serial transfer, and load an image file into app.m_file. The tests then call LogMessage, LogTransferMessage, PostProgress, PostStatusEvent and PostSerialFormat on the app and inspect sys.poster. To get into states they poke app.m_config and app.m_bServersRunning, and they remove transfers with app.DestroyTransfer(app.RemoveTransfer(p)). Reporting is therefore only testable through the app's internals, and the net server test file carries a near-identical fixture.

The app is being split into parts: config, the loaded image, a transfer table, an event reporter, and a network server that takes those by reference. So the reporting tests should target the reporter directly. I'll have ReportingTest derive from a shared rig, tests/EngineRig.h, that owns the fake system, the config, the image, the transfers, the reporter and a servers-running flag. Then each test says reporter.LogMessage(...), config.m_bTranCloseDone, transfers.Remove(p) and bServersRunning. The image helper moves into the rig as LoadImage taking bytes and returning bool, so callers wrap it in ASSERT_TRUE. AddSerial becomes AddSerialTransfer. I could keep a per-file fixture wired to the new classes, but the net server test needs exactly the same wiring. One rig is better than two copies drifting apart, and the net test then only adds its CNetBootServer on top.

The rig probably attaches a view and a terminal and may start with servers marked running. The serial-format test used to rely on the app's defaults: no terminal, servers stopped. So it now has to set both explicitly, with AttachTerminal(nullptr) and bServersRunning = false, before asserting that nothing is posted. That keeps its three-step shape intact: no terminal, then terminal but servers stopped, then both present. The close-on-done test keeps its meaning. With a live transfer, DONE does not post WM_CLOSE. After removing it, FAILED does not close, DONE closes exactly once, and with m_bTranCloseDone false nothing closes. The only difference is that removal now goes through the transfer table.

The other tests stay semantically unchanged. Without a view, nothing is posted. Log lines get CR/LF, except that empty text clears the log. Transfer lines need a valid slot, so 3 and -1 are dropped with two transfers present. Progress is rounded and posted only on change. A slot with no transfer reports -1 every time. Status events repost every slot and then the code.

The new case I want pinned is a view swapped between reports. The poster queues messages and delivers them later, so a report queued for an old view must not reach it after the view is replaced. The new view should get only what was logged after it attached, and only on delivery. I'll use two recording views derived from CIgnoringView that capture OnBootText. I'll attach the old one, log, attach the new one and log again. Before DeliverPending, the new view has nothing. After it, the old view is still empty and the new one holds exactly "-1:for the new sheet\r\n". That also fixes the log slot's wParam and the CR/LF suffix on delivery.

The net server test must move to the rig and construct the server from its parts. It should send socket notices and fire timers through the fake poster instead of calling the app's handlers. The server manager test keeps the app but switches to its accessors, Config() and ServersRunning(), in place of the public fields. FormatErrorTextTest in this file stays as it is.